Several sources, the replay tests among them, do not match the project's agreed formatting rules. Lines run past the column limit, and brace lists, argument lists and long conditions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated files. That churn ends up mixed into real changes and makes review harder. I want every affected file to read exactly as the formatter leaves it, so that formatting a file is a no-op. The tests and code must behave exactly as they do now.

In the replay test file, many statements run past the column width the project now formats to. Examples are the long `parseReplayOptions` call in `ReadsEveryOptionAndDefaultsToTheGamesStart`, the `args` vector in the `trace` helper of `ReplayRun`, several single-line `run({...})` calls, the two-literal `EXPECT_EQ` on `rows[0][Events]`, and the pixel comparison in `ReplayShots`. Some of these are packed onto one long line. Others break at points the formatter would not choose. The float table in `FloatsReadBackExactlyInTheirShortestForm` is a free-form list rather than the aligned columns the formatter produces for a braced initializer that has to wrap.

The cause is probably that the style settings were tightened, most likely to a narrower column limit, and the existing files were never reformatted. The other sources show the same drift. A short function body such as `phaseFraction` sits on one line where the formatter now wants it expanded. Trailing comments in the image recipe faults table carry extra padding before the `//`. Brace tables like `badMaps` and the wave names are laid out differently from the formatter's choice. So the issue is spread across the tree, not confined to one file.

I could hand-edit only the worst lines, or fence these blocks with formatter-off markers to keep the current hand layout. Neither holds up. Hand edits drift again the next time someone formats. Off-markers would leave permanent exceptions that nobody maintains. The cleaner path is to run the formatter over each file and accept its output wholesale, including the column-aligned argument table for `parseReplayOptions`. That table reads a little oddly, but it is what the tool emits. Fighting it would only bring the churn back.

The edge cases are all about not changing meaning. Adjacent string literals, like the two halves of the expected events string or the room-check messages, must stay adjacent and in order, so their concatenation is byte-for-byte the same. The option vectors must keep every element in the same order, because `"--shot", "0:dir/b:c.png"` and the size and side pairs are positional. The `<< error` streamed onto the `ASSERT_TRUE` simply moves to its own line. In the pixel comparison, the `||` chain only wraps, so all three channel checks remain and the alpha byte is still skipped by the `i += 4` stride. Nothing here touches logic, includes or test names.

Beyond this file, the same pass has to run over the pixel-art and image-recipe tests, the room-check tests, and the sound parsing source where `waveNamed`, `phaseFraction` and the `fail(...)` message in `parseSounds` need rewrapping. Other sources probably drift in the same way and still need a look. Doing them all in one sweep means the next run of the formatter over the tree is a no-op, which is the whole point.

No new test is needed. The existing suites are the check that behaviour is unchanged: the replay traces, shots, option parsing and float round-trips should pass exactly as before. If anything, what should pin this down is running the formatter in check mode over the sources so that a future unformatted line is caught, rather than any assertion in these tests.